The survey table parser copies the whole reply body into a new string on every call, even when the underline row sits right below the header. It should avoid that copy in the common case while still parsing the same rows.

Today ParseSurveyTable finds the header end, skips it plus two characters for the line end, and copies everything after that into a std::string called rest. It erases the kUnderline row wherever it turns up, then iterates over a string_view of the copy. The copy is needed only when the underline appears somewhere other than the start. When it sits at offset 0, which is the usual layout, I can keep a string_view on the reply and just call remove_prefix(kUnderlineLength), clamped to table.size() so a truncated reply cannot overrun. When it appears further down, I keep the old behaviour: copy, erase, and point the view at the copy. When it is absent, I use the view unchanged.

The loop over kLineEnd stays the same. Tests should cover the underline at the start, the underline later in the body, the underline missing, and replies that end right after the header. Those cases should give the same networks as before.